A view turn (yaw, pitch, roll) that a user picks while looking at the unrotated stitch of a 360 photo shows the wrong view when the photo is stitched with a quarter-turn rotation (90, 180 or 270). The picked turn should be carried through the rotation so that the stitched picture matches what the user chose, whatever the rotation.

Today the stitcher takes the turn as it is, in whatever frame the rotated stitch uses. The player, though, shows the unrotated stitch, so the user picks the turn on that picture. A picked StitchTurn like {50, -20, 10} therefore lands somewhere else once a rotation of 90, 180 or 270 is applied. I want a function, TurnOnRotation, that maps a turn picked on the unrotated picture into the equivalent turn for a given rotation. The call sites that pass a user's turn into a rotated stitch probably need to use it as well, and I still have to find and check them. An alternative is to rotate the output image afterwards. That doesn't work, because a quarter turn of the sphere is not a plain image rotation of the equirectangular frame.

The test should pin down both sides of this. It takes a held 1920×960 shot with the default two-lens setup and an upright pose, and stitches it at rotation 0 with the picked turn to get a reference. Then, for each of 90, 180 and 270, it stitches with the carried turn and expects PSNR against the reference above 30 dB across the whole frame. It also stitches with the uncarried turn and expects PSNR below 20 dB, which shows the conversion really matters. I use a non-zero roll and a non-zero pitch so that a mapping that only adjusts yaw still fails.